In our doctest table-driven tests, the row structs still hold case names and expected or input texts as raw `const char*`. That sits badly with the modern C++ style elsewhere and makes comparisons and subcase labels work through pointers. Row fields should be proper string types across all the test files, with no change to what the tests check.

In this file, the row structs `FormatRow` and the local `Row` types in the ShortDecimalText and StrToFloat cases keep `name` as `const char*`, and the local `Row` types keep `text` that way too, all filled from string literals. Some rows elsewhere already use `std::string` for data, so the tables are inconsistent. Comparisons against a `const char*` expected text rely on the other side being a `std::string` and not on pointer equality, which is an easy trap. I plan to make `name` a `std::string_view`. It only ever holds literals, so a view costs nothing and never dangles. The data fields `text` become `std::string`, matching `FormatRow::text` and the other test files, so equality and doctest's printing of failures work naturally. I need to include `<string_view>` here and in the sibling test files that get the same treatment.

One thing still needs a look: wherever `name` feeds a doctest `SUBCASE` or `CAPTURE`, it may have expected a C string. A `string_view` may need `.data()` or an explicit `std::string`, and since the views come from literals, `.data()` stays null-terminated. Passing `text` into `StrToFloat` probably still works if it takes a string or view, but I should confirm that. The empty-string reject row must still exercise the empty input.